The IE detail text for a BSS gives no sign when the information element list it was built from is damaged. An element whose length is outside what the standard allows, or a list that ends partway through an element, is simply left out, and the reader cannot tell. The detail text should say what was wrong: the first element with a bad length, its length and the allowed length or range, how many others were bad, and how many trailing bytes were not a whole element. When the list is intact, nothing extra should appear.

Right now ieDetailText takes the SSID, BSSID, channel, band, PHY, the capability string and the RSN suites. It prints the security section, a blank line, and then the "=== IE拡張解析 (能力情報) ===" section. The element walker already drops incomplete elements, and the parsers now refuse elements whose length is out of range. The result of that check, an ElementListCheck carrying trailingBytes, firstMalformed and malformedCount, does not reach the text yet. I'm adding it as a new parameter to ieDetailText. When the check has findings, a "=== 要素の検査 ===" section goes between security and capabilities, followed by its own blank line. When it has none, the output stays exactly as it is today.

The first line names the element as "45", or "255:36" for an extension element. Then comes the length it had and the allowed value, printed as a single number when min equals max and as "min〜max" otherwise. There is one edge case. For an extension element that has no extension ID, I use elementLengthRange, so the expected text is "255 (長さ 0, 規定 1〜255)". I use the extension's own range only when the extension ID is present and the outer length fits. After that line comes "ほかに… N 個", printed only when the count is above one, and then the trailing-bytes line. Any caller of ieDetailText probably needs updating to pass the check.

The test builds each expected string by splitting the existing head at the capabilities heading and inserting the section there. It covers five cases: a whole list with no section, a truncated list, HT Capabilities at 30 against a required 26, an HE Operation fault combined with other bad elements and a cut end, and an extension element missing its ID.